HS_Notify, the entry point the HotSync Manager calls, is a stub that always returns 1 and does nothing. It should act on HotSync events. At the start of a sync it should reload the links and send CSV links to the handheld. After a sync it should bring changed books back, pass them on to other users, and commit. It must still return 1 every time.

Today HS_Notify ignores both of its arguments and returns 1. Nothing happens when a HotSync starts or finishes. Links saved on the desktop are never reloaded, CSV links are not exported, and books changed on the handheld are never brought back or shared with other users' links. I want the exported function to stay thin. It will forward the event and user id, together with the shared gridlinkState(), to a new syncmgr::notifyHotSync in its own unit, and the sync logic lives there. That keeps the logic testable against a sandbox without going through the C ABI.

The Manager expects 1 in every case, and an exception must not cross the extern "C" boundary. So I wrap the call in a catch-all that returns 1. When the attach step could not load the link registry, the call should do nothing. Tests should call notifyHotSync directly and check the return value of 1. They should check that a Synchronize link only brings back a book whose counter is newer, that the book is installed for other users, and what the committed counters are afterwards.